Picking the next URL to fetch gets slower as the crawl goes on. Every fetched URL stays in the visited-URLs pool, so finding the first unvisited one, and counting URLs by visited flag, means reading through more and more fetched rows. The lookup should stay quick however large the pool grows. URLs must still be served in the same order as now, and the counts must not change. Pools that users already have on disk need to get the speed-up at the next start, with their rows kept as they are and nothing to migrate by hand.

Today createDatabases creates only trawlmere_visited_urls in the visited-URLs file, with url as the TEXT primary key and an integer visited flag. The first unvisited URL is found with a query on visited = 0, and the counts are split by that flag. Nothing indexes the flag, so SQLite probably scans the table and passes every fetched row stored ahead of the first unvisited one. As the pool fills with fetched rows, that scan gets longer.

I plan to add a plain index on visited, created with CREATE INDEX IF NOT EXISTS right after the table in createDatabases. An index on (visited) alone keeps equal keys in rowid order, so walking it for visited = 0 gives rows in the same order as a table scan. That keeps the current oldest-first serving. Because the statement has IF NOT EXISTS and runs at every start, an existing database picks the index up without a separate migration step. A second call still changes nothing. A partial index on unvisited rows could also work, but it would not help the counts by flag, and the plain index is simpler to check.

Several tests have to change. The schema test should expect the new index entry in sqlite_master, stored as sent minus IF NOT EXISTS. I also want a test that builds a pool the old way, with one fetched URL and two unfetched ones, then calls createDatabases. It should check that exactly one named index now exists, that the counts are two unvisited and one visited, and that the first URL served is still the oldest unvisited one. In the visited/parsed tests, an EXPLAIN QUERY PLAN check should confirm that the index is used. A randomized run of found, fetched and re-offered URLs should compare unvisitedUrl against a NOT INDEXED table scan after every step, down to an empty pool.

There is related work in the same area. saveVisitedUrls currently commits each link on its own and checks the size limit before every insert. Wrapping the batch in one transaction avoids the lock and journal work per link. A link already in the pool still fails alone on its primary key while the others are stored. Its test can read the file header's change counter to confirm that a batch is a single commit.